A game shown on the per-game settings page before its section's ROM folder is chosen keeps the old, empty folder. Today the page gets saved under the game even if the user touched nothing, so it gets a record of its own holding the stale folder. When the user later picks a ROM folder on the configuration page, that game still launches from the wrong place. What I want is this: a game the user has not changed should follow the section's ROM folder as it stands, launch from it, and never get a settings record of its own.

Right now SettingsPage::save writes readFields() under loadedKey_ whenever a key is loaded. So just visiting a game and moving on gives it a record of its own, built from whatever the page held. load() takes the built-in defaults or a default record. loadShown then copies conf_.romPathText() into an empty folder. Neither path remembers what it filled in, so save cannot tell a page the user edited from one the window only populated. The page also never hears about the ConfPage ROM path changing. That is why a game shown before the folders were picked keeps the stale folder.

My plan is to record, at the end of load and after loadShown's fill, what the page held (filled_), where it came from (source_), and whether its ROM folder is the section's (followsSection_). save then skips storing when the source is not GameRecord and the fields still equal filled_. After a real save it marks the page as a GameRecord, so later saves go through. ConfPage has to stop being const, because the page registers a callback through whenRomPathChanges. ConfPage's textChanged handler updates settings.RomDir before calling it, so the SettingsFiles comment should say RomDir reflects the page's edits too.

When the callback fires, the page's folder moves only if it still follows the section and still equals the filled-in value. That way a folder the user typed is never overwritten. The new value comes from DefaultRomFolder on the settings, and I update filled_ to match, so save stays a no-op. The test should cover this sequence: open a fresh installation, choose the folders by Browse, run another game, then run the first. It should launch from the chosen folder, and the Raine settings file should still be missing.